Writing a large streamed synthetic profile to ZPC uses more memory than it should: the step table can be held twice at the end, once by the caller and once by the writer. It should be held only once, so big synthetic runs fit in memory.

In write_streamed_zpc, generate_streamed returns the step table into a const vector named steps, and that vector is passed to writer.finish. Because it is const, if finish takes its argument by value, the whole table is copied. The caller's copy then stays alive until the function returns. With very many round steps, the table is large, so this copy can set the peak. The generator side is being reworked for the same reason, so FirstUseRecorder never holds its table twice.

My fix is to drop the const on steps and hand the table to finish with std::move, adding <utility> for that. I still need to check finish's signature. Moving only avoids the copy if finish takes the vector by value or by rvalue reference. If it takes a const reference, finish itself would have to change too.

The bytes written must stay exactly the same. A test should pin down that streamed output matches the non-streamed path for the same synthetic settings.